The window's message boxes can't be checked from tests today. Failure reports and package messages go straight to the system message box, so a test can't see what the user would be told, and it would block on a real modal dialog. Links likewise go straight to the shell. We want the window's calls that talk to the user, and the ones that open links, to be replaceable. A test can then record what each box says and what each link asks the shell to open.

Right now ShowMessage takes only an owner, caption, text and icon, and probably calls MessageBoxW itself. ShowFailureReport takes a FileFailure and builds its own text from the failure's number and description. WindowPackagePlatform holds only the owner handle. The main window already moves toward a SystemCalls struct that carries a message-box callable and a ShellExecuteW-shaped callable. Both default to the real system functions, and a test fills them with lambdas that record each call. I define MessageBoxFunction here with the exact MessageBoxW signature, so MessageBoxW itself fits the default and the window header can include this one. I thread that function through both helpers and through WindowPackagePlatform. I'm choosing this over a narrower hook like the old LinkOpener, which took only an address. Mirroring the system signatures lets a test pin down the owner handle, the caption, and the type flags as well as the text.

ShowFailureReport now takes ready-made text rather than a FileFailure. The window formats the report in its own ReportFailure from any std::exception, so this header no longer needs file_failure.h. The platform keeps a const reference to the function, so the window's calls_ member must outlive it. That holds if the platform is built inside a window method. Tests should check that a failure reaches the recorder with the application title as caption, an error icon and the window as owner. They should also check that package messages arrive with no icon.